The form description is meant to be the one catalogue of the form's controls, yet other tables of the program still keep their own facts about fields. These include which answer a field depends on, when a question can be answered at all, the columns of list tables, which attachment a page edits, and what the verification list calls a field. Pages are addressed by bare integers, and each test looks controls up through its own helper. I want all of this held in the description, so that a test can check that every name other rules use exists in it and matches the template.

Today `PageSpec` identifies a page by an `int Index`, and `AttachmentLinkSpec` carries both a `PageIndex` and a separate `Attachment` string naming the node under "Załączniki". That gives two facts that can drift apart: a link can point at one page while naming another page's attachment. `ControlSpec` has a single `Caption`, used both on screen and by the verification list, although some fields need a longer on-screen caption than the list's name. Facts such as "this field applies only while that radio answer is ticked", "this question is answerable only while that answer is ticked", a list table's columns and whether a field is window-only do not live in the description at all. They sit in other tables, probably keyed by control name strings, so nothing checks that those names exist.

I am moving those facts into the spec. Pages get a typed `Page Id` from Page.hpp in place of the integer. Each page carries an `AttachmentSpec` holding its caption and the template element its values copy from. A link then keeps only `Target`, and the attachment node comes from `PageOf(link.Target).Attachment.Caption`, so the duplication is gone. I prefer this to keeping the index and adding a cross-check, because the type makes wrong use impossible rather than merely detectable. `FormPages()` becomes "in the notebook's order" rather than index order, since there is no index any more, and `PageOf` gives direct lookup.

`ControlSpec` gains `VerificationCaption`, `WindowOnly`, `AppliesWhen`, `AnswerableWhen` and `ListColumns`. The builder's `Add` sets `VerificationCaption` equal to `Caption`, and a `ShownAs` step overrides only the on-screen `Caption`, so by default the two agree. `ListColumns` is a `std::span<const ListTableColumn>` pointing at constexpr arrays in the description source. I chose a span over a vector so that column tables stay static, and `Title` is a `string_view` for the same reason. That needs `<span>`, `<string_view>`, and Cell.hpp for `CellKind`. The arrays have static storage, so the spans never dangle.

I am also adding `FindControlSpec(std::string_view)`, which returns null for unknown names, so the tests' private `FindSpec` copies can go. It matches base names exactly, so per-task controls are found under their base names only. The existing test of representative fields should now compare `VerificationCaption`, because its expected captions are the verification list's names.

Other code has to follow. Every use of `Index`, `PageIndex` and `Attachment` on links needs updating. Whatever tables currently hold dependencies and list columns should read them from the spec instead, and that still needs a look across the window code. The period-sheet builder now uses the shared `PeriodField` helper and `kPeriodSheets`, so its local struct is renamed to `PeriodFieldSpec` to avoid the clash.

A new catalogue test should pin the rules down. Every `AppliesWhen` and `AnswerableWhen` names an existing radio button. A control with `AnswerableWhen` has at least two buttons, and the last one's caption is "Nie dotyczy". `ListColumns` appears only on `ExtendedGrid` controls. Containers and sections are known names. Each link's `After` exists, and its target page has a non-empty attachment caption. The same test should check that stored controls have template elements, and that every bound element of the template has its control.